The code that opens a bus link calls the user's `--link` value a "spec" in some places. The same word also turns up in comments about the desktop base-directory specification. This makes it hard to tell a bus connection string such as sim:FILE or knxnetip:HOST[:PORT] apart from a standards document. The value should be called what it is, a bus connection, everywhere it is passed around: the link opener, the CLI bus session, the bus-access dialog and the tunnelled simulator tool. The wording of the related comment should also be clarified. Behaviour and messages stay exactly as they are.

At present `OpenEibLink` takes a parameter named `spec`. If the value begins with "sim:" and has more after the prefix, the function resolves the rest against the work directory (or "." when that is empty), loads a `SimulatedBus` and names it after the whole string. If the value begins with "knxnetip:", it strips an optional ",unpaced" suffix, parses host and port, and builds a `KnxNetIpLink`, or reports the bad-target text prefixed by the string. Otherwise it reports "no bus connection chosen" for an empty value or "unknown kind of bus connection". The error texts already say "bus connection", so "spec" is the odd one out. It also clashes with the comment in `UserWorkDir` about the base directory specification.

I am renaming the identifier to `connection` rather than something like `link`. The code already uses `link` for the opened `EibLink` object (`s.link`, the `link` local), so reusing that name would blur the string with the object. The rename covers the parameter of `OpenEibLink`, the local in `OpenBusSession`, the `LinkOpener` typedef and the lambda in `FrmBusaccess`, and the local in the simulator's `main`. I am also rewording the `UserWorkDir` comment so it explains why a relative XDG_DATA_HOME is ignored without the bare word "specification". A project-wide search for other spots that still say "spec" for this value is probably worth doing, including the header declaring `OpenEibLink`.

This is purely a rename. The prefixes, the `mid(9)` offset in the simulator, the error strings and the `setName`/`setLink` arguments all keep their values. The existing tests should pass unchanged. If a test is missing, it would be useful to have one pinning down the three error messages and that the simulated bus keeps the full "sim:..." string as its name.